The plot output writes every line to the file with its own write call as soon as the line ends. Runs that emit many rows pay a system call per row, which is slow. I want complete lines gathered in memory and written together, while keeping the guarantee that a killed process leaves no cut line. Lines must not be lost at a normal exit, an INP_stop or a fork. Callers need a way to force out what waits. A write failure must still be reported, and a part-written line must not stay in the file.

Today each PlotFile holds only the current line. PLT_row and the other line ends hand it to write_all in one write, so the file sees one system call per line. A single line string can't hold a batch. I'll replace it with a text buffer that keeps the complete lines first and the started line after them, plus a count of the complete bytes. Only that prefix is ever written, so the rule of whole lines only still holds. The batch goes out when PLT_BATCH_BYTES or more wait, or when a line ends PLT_BATCH_SECONDS or more after the last write. I'll read the time from a coarse monotonic clock so the check itself costs no system call. I'm not using a timer or a background thread: a line that ends late is enough to notice the time, and a forked child can't inherit a thread. The first line after the open goes out at once so a watcher sees the file begin. It also flushes at PLT_flush and PLT_close.

Lines that are waiting would vanish at exit(), and after a fork they could be written twice. I need an exit hook and a pthread_atfork prepare handler that write every open file. A write can also fail part-way, for example on a full disk. I'll have write_all cut a regular file back to its last line end with ftruncate. On a pipe or device there is no file position, so nothing is cut there. Errors now surface at the call that sent the batch. The header comments have to say so, and the caller that reports write errors should flush its header so a bad file is caught before the first step.

Tests should pin down several things. The first line appears at once. Later lines wait until a flush, the time bound or the size bound. A started line never reaches the file. Both exit() and INP_stop keep complete lines. A forked child must not repeat the parent's lines.